Selecting all of a text box's text, so a refused entry can be retyped at once, is written out by hand in many forms. Some forms have their own private helper, some repeat the two selection calls inline, and one uses a different library call. Every form should select the whole text in one consistent way, so a refused or newly clicked box behaves the same everywhere.

In this file a namespace-local selectWhole calls setSelStart(0) and then setSelLength with the size of Text(). It is used by takeFocusBack, TextBox_GotFocus, refuseChannelCount and refuseAddress. Another form keeps an identical selectAll helper, and several forms repeat the same two calls inline. Form3_3_1 passes the size of a separate name variable rather than the box's text, and Form2_1 calls selectAll() on the box directly, which is a different route to the same goal. I want one member on TextBox that sets the start to 0 and the length to the full text size, with a short comment in the header. The local helpers then go away, and every caller, this file's four included, uses that member. A TextBox method fits better than a free function in a shared header because the behaviour belongs to the control and reuses its own setSelLength clamping.

An empty box gives a selection of length 0. TextBox_GotFocus still only selects when the text is not empty, and in refuseChannelCount and refuseAddress the selection still comes before SetFocus, just as it does now. In Form3_3_1 the selection is now sized to the box's whole text rather than to the name's length, so that spot needs a look to be sure the two agree. A test should check that each refusal path leaves SelStart at 0 and SelLength equal to the text length, including for an empty box.